Several test files each carry their own copy of the same scaffolding: a local result struct plus a helper that runs the CLI with captured streams, hand-rolled temporary directories built from the process id, and a helper that collects the lines carrying the match indicator. These copies drift and clutter the tests. The Series 5 CLI tests should use shared test support for running the CLI and managing temporary directories, with no change to what they check.

Right now this Series 5 CLI test defines its own Result struct and a cli() helper. That helper wraps runCli with an istringstream for input and two ostringstreams for output and error, then returns the status and both strings. OptionsStoredUnderTheWindowKeys builds a directory under temp_directory_path named with getpid(), creates it, and calls remove_all only at the very end. If an ASSERT_EQ fails earlier, the test returns before that cleanup runs and the directory stays on disk. The same CLI wrapper probably exists in other test files, and the sibling Series 5 search test is already dropping its private matchedLines in favour of a shared test::markedLines.

I will include the shared support header and write `using test::cli`, so every call site and the r.status/r.out/r.err accesses stay as they are. That assumes the shared result type exposes those same member names, which I should confirm. For the directory I will use test::TempDir, which cleans up in its destructor and so also covers the early-return path. dir.file("pexiton.ini") gives the ini path as a string. Once that is in place the includes for filesystem, sstream, unistd.h and cli/cli.h are no longer needed here. I am keeping the RAII type rather than adding a try/finally-style cleanup, because the other files can share it. The assertions themselves stay the same, including the expected decode output for the too-short CRC request. That means the test still pins down that the options are stored under the window's keys and read back on later runs.